Today the program only starts as a desktop GUI, apart from printing its version. There is no way to build the demo database or read an SAP table from a shell or a script. Inside the GUI, the main window is not connected to SAP logon at all, so there are no working connection commands and no logon prompt. I want two things. Running the executable with `demo-db` or `read-table` as the first argument should do that job headlessly and return an exit code. The normal GUI launch should get working SAP connection commands that prompt for logon.

Right now main handles a version request and then always builds a QApplication. It constructs Startup with ProgramHome::folder() inline, calls startup.Main() without using the result, and returns QApplication::exec(). Nothing creates a destination factory or a logon prompt, so the window never gets connection commands.

For the headless path I check argv[1] with strcmp against "demo-db" and "read-table" before any QApplication exists. That path only needs a QCoreApplication, which keeps it usable without a display. I keep that setup in a small anonymous-namespace helper. It takes the arguments after the program name, pops the command, and hands off to SapCommandLine::demoDb, or to SapCommandLine::readTable with a real SystemDestinationFactory. Output and errors go to stdout and stderr so the calls stay testable with other streams. Because the guard already restricts the first argument to those two words, takeFirst is never called on an empty list, and anything that is not demo-db means read-table.

For the GUI I keep the folder in a local variable, since the prompt needs its logon.ini path. I take the MainWindow reference from Main(), then build the factory, the LogonDialogPrompt and SapConnection, and register the connection with setConnectionCommands. The connection is a stack object that dies before the window, so I detach it by passing nullptr after exec returns. Related work: RfcConnection::Logon should re-prompt with the last attempt and clear its password on failure. Tests should cover both command dispatches, including exit codes and stream output, and the retry prompt carrying the earlier values without the password.